The download handling in the shell manages its callback data by hand: raw allocations passed to GTK and WebKit signals, deleted in whichever handler happens to run last. It also reads the editor's window and view, and the "a file dialog is open" flag, straight off the shell's fields, each caller checking and setting the flag itself. The shell state is being reorganised so the editor's window and view, and the one-at-a-time file chooser, are reached through owned pieces. Downloads need to follow that shape, with no change in what the user sees.

Right now `on_download_started` allocates a `Download` with `new` and connects it to "decide-destination", "failed" and "finished". `on_finished` casts the pointer back, reports "saved" unless the download failed, disconnects the handlers by data and then `delete`s it. The save dialog works the same way: `on_decide_destination` checks `shell.dialog_open` and `shell.window`, sets the flag, and allocates a `Question` that `on_response` wraps in a `unique_ptr` and then clears the flag. `report` compares the download's view against `shell.view`. All of this depends on fields of `Shell` that are moving behind `shell.editor` and a `shell.file_chooser` guard. So this file has to move with them. It is also a good point to put ownership into one clear form.

For the view and window I call `shell.editor.view()` and `shell.editor.window()`. For the dialog flag I use `file_chooser.take()` to claim the chooser and `give_back()` in the response handler. That turns a check followed by a separate set into one call, so no caller can check and then forget to set. The order of the guard in `on_decide_destination` matters. I test the window first and only then call `take()`, so a missing window short-circuits before anything is claimed. If I reversed them, a download with no window would claim the chooser and never release it, and every later picker would be refused.

For ownership I use the shared helpers that the picker, native-question and binary-reply code also use. `hand_over` takes a `unique_ptr` and returns the `gpointer`. `take_back<T>` turns it back into a `unique_ptr` in the one handler that ends the context's life. I could instead hang the `Download` off the `WebKitDownload` with `g_object_set_data_full`, or use `g_signal_connect_data` with a destroy notify, as the web-extension offer does. But three handlers share one pointer, and WebKit's "finished" is documented as the last signal of a download, so releasing it there keeps the current lifetime. I note that with a comment at both ends.

In `on_finished` I disconnect the handlers by data before taking ownership back. Nothing can fire afterwards with a pointer that is about to be freed, and the `unique_ptr` frees it when the handler returns. In `on_download_started` the "started" report now goes out before the handlers are connected, while I still hold the `unique_ptr`. Then I hand it over once and connect all three with the same context. The `Question` for the save dialog is built with `make_unique` and handed over inline. It still takes a reference on the download, which `on_response` handles as before.

The downstream handlers don't change in substance. `on_failed` still reports with the error message. The chooser's response still either sets a destination or cancels. `report` still stays silent when the download's view isn't the editor's. Whatever else reads `dialog_open`, `window`, `view` or `web_extension` directly must follow the same rename: the picker, native question, binary reply and virtual server probably all need it, and any remaining reader still needs a look.

A test should pin down a few things. A download started while a picker is open is cancelled, and the picker's later response still frees the chooser for the next dialog. A download with no editor window is cancelled without the chooser being claimed. A normal download frees its context exactly once, after "finished", whether or not "failed" came first. And "started"/"saved" events reach only the editor's own view.